The frame of the species-pictures sprite that no species uses is left blank. The status page needs it to picture a mission open to any species, and it draws it today as a darkened silhouette of another sprite. That frame should show a real picture of a generic fish, drawn like the species pictures.

Today PaintSpeciesPicture asks render::SpeciesOf for the species behind a sprite frame. When it gets a negative value it paints nothing, so the one unused frame stays empty. Because that frame has nothing in it, the PDA status page cannot use it for an objective with no particular species. Instead it darkens frame 0 of sprite 102 with an EXT_DRAW_INFO tint. A real generic-fish model, pictured from the side like the species, would be better. Fish can expose that slot as kAnyFishSprite and kAnyFishFrame, which is sprite 96, frame 1. The renderer can then draw it whenever that sprite is requested.

In this file I keep the species branch first. Only when no species matches do I test for that exact sprite and frame, and if it matches I paint render::AnyFishPicture(). Any other unused frame still stays blank. PaintRendered should probably already cope with a null picture, just as it does when a species was not drawn, but I need to check that. The rendering side needs a shared side-view routine and a MakeAnyFish model, and the status page has to stop darkening its silhouette. The content test should include the any-fish frame. It should check that the fish fills much of its box and that its picture differs from every species' picture.